While a stress test runs, the machine can go to sleep or blank the display, which interrupts the run. The app should keep the system awake for exactly as long as at least one test is running. Once the last test ends, normal sleep behaviour must come back, including when tests are nested or stopped partway.

The Walk test harness drives random sequences of starting, nesting and stopping tests. After each step it checks that the test window is loaded only while a test runs, that StopFlag matches what was done, and that the live widget count is as expected. Nothing yet says whether the system is kept awake. I plan a small awake service that the test lifecycle takes when a test starts and gives back when it ends. The harness only needs to ask it whether the hold is currently taken, through awake::Held(), and compare that with running_ > 0.

The tricky cases are nested tests and early stops. An inner test ending must not drop the hold while an outer test still runs. A stopped outer test must release the hold once running_ reaches zero. So the hold is probably reference counted, or taken on the first start and released on the last end. I will add the check in two places. One is the general invariant check that runs after every action. The other is the end-of-test path, right after the StopFlag check, so that a missed release shows up at the moment the test finishes.